The Compiler Mode hint that appears in the status line while a menu is open stays there after the menu closes, and it hides whatever the status line showed before. The earlier status text should come back once the menu closes. Separately, the number fields need the values loaded from the block recorded as accepted, so that a later check has something to fall back on.

The frame constructor binds wxEVT_MENU_OPEN to OnMenuOpenCompileHint, which probably writes the hint into the status line. Nothing handles the menu closing, so the hint stays and the earlier text is lost. I am binding wxEVT_MENU_CLOSE to a new OnMenuCloseCompileHint. It will put statusBeforeHint back when compilerHintShown is set, using the same pattern the search message already uses with statusBeforeSearch. Turning on strict syntax also clears the hint through PutCompilerModeHintAway, since the hint no longer applies then. I still need to check how a status line that changes while the menu is open interacts with this.

LoadControls is where the frame fills its fields from the stored block. At its end I call RememberAcceptedFields so that acceptedFieldText holds exactly what was loaded. NumbersCanBeStored leaves a value unchanged from what was loaded alone, even when it is out of range, and it restores the last accepted text when the user types something invalid. For that to work, the record has to be refreshed on every load, not only the first time the frame is built. Tests should check that the status text is restored after a menu closes, that a reload refreshes the accepted text, and that an unchanged out-of-range value is not refused.